Several tests build and inspect protocol frames by writing raw byte offsets: the type byte, the login result byte, chat text ranges. That is brittle and hard to read. Tests should build noise frames and typed frames through shared helpers, so that the byte layout lives in one place.

In the robustness test, each random frame of the stream is built by filling a PacketFrame byte by byte from rng. The loop then forces f[3] to one of the chosen types. Half the time it sets f[15] = 1 on a login so it reads as accepted. Those offsets are the frame layout written out by hand, and other tests repeat the same tricks. I want this loop to use the same shared helpers the fuzz and transport tests are moving to: Noise to fill a frame from a generator, Retyped to set its type, and AcceptedLoginNoise to mark a noisy login as accepted.

Noise takes a callable, so I pass rng itself. I should check that Noise narrows each value to a byte the way static_cast<uint8_t> did. The rng draws must happen in the same order so the stream stays reproducible for a given seed. That means the fill first, then the type pick, then the coin flip for logins. The test should still show that random server streams end only through the controlled exit.